The production test of the communication window still refers to the windows by their bare generated names, Form8 and Form5, and includes form8.h. These classes are being renamed after what they do. The test should name them that way so it still builds and reads clearly.

This production test starts the program and connects through Option2 of shell::Form5. It then waits until tq52::Form8 shows "41:42:43:" in area 1, and afterwards expects receive_mode to be 5. The window classes now carry descriptive names: the TQ52 work-mode dialog becomes shell::Tq52Dialog and the communication window becomes tq52::Tq52CommWindow, declared in tq52_windows/tq52_comm_window.h. The old header and type names probably no longer exist, so this file fails to build until it follows the rename.

I change only the include and the two type references. The runtime object names passed to form<>, such as "Form8", stay as they are, because lookup is still by object name, as the sibling tests show. Renaming those strings would be a separate and riskier change. The test's assertions and its data frame stay the same. It should still pin down that data arriving after the version answer reaches the communication window and that receive mode ends at 5.